Closing the main window asks whether to exit, but it knows nothing about printouts opened from that window. The exit check should take into account the printouts that belong to the main window, so that closing the application handles them deliberately instead of overlooking them.

Right now Tf_MainForm::closeEvent calls query_exit(app_, this) and accepts or ignores the event based on the answer. The main form has no object of its own that tracks printouts, so the exit check has no way to learn about them. I want the form to own a WindowPrintouts instance, built in the constructor from app and *this, and exposed through a printouts() accessor next to month_bar(), worker_boxes() and calendar_menu(). Keeping it as a member of the form ties the printout collection to this window's lifetime and lets closeEvent pass &printouts_->printouts() to query_exit as an optional pointer.

I create it after bind_keys(), before the month is first shown. query_exit needs a new pointer parameter, and I still need to check what it does when the collection is empty and whether every other caller keeps working, probably with a null default. A test should close the window with printouts open and with none, and confirm the exit prompt reflects them.